Applying a layout from code or QML gives no feedback. A caller such as a quick switcher panel cannot tell whether the layout id was found, or when the run is over. It needs both to react properly: close itself, or report a stale entry.

Today `apply` returns void and quietly does nothing in two different cases. It does nothing when the layout is already applying, because `list_.isApplying` is true. It also does nothing when `store_.layoutWithId` finds no layout. Otherwise it starts `runApply`, a coroutine, and returns at once. The caller cannot tell these cases apart and gets no signal when the coroutine ends. I want `apply` to return bool. It should return true when a run starts or one is already running, since joining counts as success, and false only when no layout has that id. I also want an `applyFinished(QString)` signal, emitted once at the end of `runApply`, after `setApplied` and `markApplied`, with the id as text through `uuidText`. Polling `isApplying` on the list model would work, but it is indirect for a one-shot caller.

A joining caller gets no extra signal. It relies on the single emission from the run that is already under way. I need to check that `runApply` has no earlier exit that would skip the emit, because the comment promises the signal "whatever it achieved". Tests should check three things. An unknown id returns false and emits nothing. A known id returns true and emits once with the matching id text. A second call during a run returns true and adds no second emission.